When two copies of the program run at once, the one that closes last writes every setting it holds over the configuration file. Whatever the other copy saved, such as a new tube material, slope or window position, is silently lost. Closing should only record what this run actually changed and leave the rest of the file as it is now. When the settings cannot be saved, the system reason should be available so the failure can be reported clearly. A missing data folder should not be passed off as some other file error.

Today SaveSettings opens the configuration file, or creates it, and selects the Init group. With SaveConfig at 1 it writes every entry of SettingKeys from a copy whose NbrOfDesktop is the current monitor count. Otherwise it writes only the UpdateKeys. Either way the values come from this run's Settings, so any key the run merely carried along from startup overwrites a newer value another instance saved in between. The result of QDir().mkpath is ignored, so a folder that cannot be created only shows up later as a failure to close the file. The caller learns nothing about why.

To write only what changed, the saver needs to know what the file held when this run read it. I will give LoadConfiguration, and through it LoadSettings, an optional Settings* asRead that receives a copy of the settings right after the keys are read and the file is closed. The copy is taken before the monitor-layout check resets positions. That is deliberate: positions reset because the monitor count differs then count as changes and get written, together with the new NbrOfDesktop. Taking the copy later would hide them.

SaveSettings takes that snapshot, plus an int* error. For each key that the SaveConfig mode keeps, meaning all keys or only the names in UpdateKeys, it skips the write when the file already existed and the value matches the snapshot. A missing file or a null snapshot writes everything, as today. I prefer this over re-reading the file at close and merging, because the file as it is now is already opened for the write. Comparing against our own starting point says exactly which keys are ours to touch. Comparing must follow what the file would store. Texts are compared after CutText to their capacity, so a change beyond the cut is no change. Decimals are compared bitwise with memcmp, so a NaN read back does not count as changed forever.

One subtlety: the file is still rewritten when no key differs. I set file.changed so CloseGroupKeyFile always writes, which turns a Latin-1 file into UTF-8 as before. With saving off, NbrOfDesktop stays as read, and a changed slope is not written because Pente is not an update key.

For errors, a failed mkpath now returns false with errno, since the file's own error would only say the folder is missing. The error pointer then goes to CloseGroupKeyFile, which probably needs a new out-parameter for that. The header declarations of LoadSettings and SaveSettings need the new parameters. The startup code that loads at start and saves at close has to keep the snapshot and pass it back, and report the error to the user or on standard error. That caller still needs a look.

The tests should pin this down with a byte-exact comparison of the file. After a monitor-count change, the save should rewrite only NbrOfDesktop and the four reset positions. Then a sequence of runs, each starting from the same snapshot and changing one text, integer, decimal or position, should each alter only its own line. Earlier runs' lines must survive. A final run with SaveConfig at 0 should write SaveConfig and LastUpdate but not its new slope.